On the capture screen the operator cannot tell whether the live frontal frame is good enough to freeze. The screen shows at most the ring overlay. A hint beside OK should say whether the eye is centred, in focus and has rings detected, so operators stop freezing unusable frames.

Today FindLiveRings runs the processing on a live frame and reduces its verdict to a single usable flag in RingOverlay. The operator sees rings or no rings, but not why a frame fails. The processing's result code already carries that reason, and it stops at the first failed check. So I can map the code to three checks. A usable frame passes all three. An unfocused frame is centred but not focused. Anything else counts as passing none. I expose this as a small struct with a ready() helper plus a text function ("✔ Centralizado ✘ Em foco ✘ Anéis detectados"), and I keep the overlay's code so the screen can reuse it without reprocessing.

The capture form needs a label between the action buttons. It is visible only when a findRings function is supplied. It is refreshed at a throttled interval while the frame is live, both with and without the ring checkbox. The tooltip probably carries the refusal message. Tests should move the virtual head and check each of the three hint texts and the matching tooltips.